When a command's output does not fit the caller's buffer, the library cuts the text but returns the same result as if it had fit. A caller cannot tell that anything was lost. The only way to get the whole text is to run the command again with a bigger buffer, and that is acceptable only for a list. An extraction or any other command that changes files must not be repeated just to recover its report. Our own front end works around this with huge buffers and a length guess.

Callers should be told plainly that output was cut. They should then be able to get the whole text and the command's real result without running the command a second time.

Today `Unlha` builds the command's words in a `CommandOutput` capped at `size * 4 + 256` bytes and copies them with `WriteOutputBuffer`. The copy is cut after the last whole character, and the command's own result is returned unchanged. The header even tells callers to call again with a larger buffer, noting that "L" changes nothing. The front end follows that advice. It starts at a 64 MiB buffer and, for "L" only, doubles up to 0xFFFFFFFF whenever `length + 1 >= size`. Other commands get one run and a stderr warning. That test cannot tell a cut text from one that exactly fills the buffer, and a cut extraction report simply stays lost.

The root cause is that the whole text is thrown away inside the library. Repeating the command is wrong for anything with side effects, so I want the library to keep the whole text itself. When it does not fit, I return a new result, `UNLHA32_OUTPUT_TOO_SMALL`, still fill the caller's buffer with the cut text, and keep the full text together with the real result. A separate entry point, `UnlhaLastOutput`, reports the size needed and hands the text over. I keep the data `thread_local`, so concurrent callers on different threads do not see each other's output. It is cleared at the start of every `Unlha` call and again once it is taken whole. The `CommandOutput` cap has to go, because the kept text must be complete. The conversion into the caller's character set happens once for the full text, limited so that the size plus terminator still fits a `uint32_t`. A second conversion limited to `size - 1` bytes produces the cut copy.

Several edge cases need exact rules. A null `output` or a `size` of 0 means the caller wants no output. Nothing is written or kept, and the command's own result comes back, not the new code. If `UnlhaLastOutput` gets a buffer that is too small, the text stays kept, the buffer gets an empty string when there is room, and the result is `UNLHA32_OUTPUT_TOO_SMALL` again. With nothing kept, `*needed` is 0 and the result is `UNLHA32_BAD_COMMAND`. The exception path still writes the plain internal-error line and returns `UNLHA32_FAILED`. Since the kept state is reset on entry, nothing stale survives it.

Several other places have to follow. The front end shrinks to a 64 KiB first buffer and, on the new result, asks for the needed size, allocates it and fetches the text. The repeat loop and the warning both go away. The header comment has to describe the new result and the new function, stop saying the result is unchanged, and drop "three functions". The test setup has to look up the new symbol.

Tests should pin down several things. An output that fits leaves nothing kept. At 8000 bytes the list returns the new code, holds 7999 bytes plus the terminator, and leaves byte 8000 untouched. A size of 0 returns 0 and writes nothing. A list of Japanese names whose cut point falls inside a character must come out in whole characters in each locale the program meets. The whole text must then arrive at exactly the announced size, with the command's own result.